The JSON loading code for item designs and item templates spells out element types in range-for loops, which is not consistent with the style being applied across the project. Those loops should be brought in line with that style, with no change to how designs or templates load.

In designFromJson I iterate the "flags" array with an explicit const QJsonValue& loop variable, and loadItemTemplates does the same over the "templates" array. Both immediately convert the element, with toString() for a flag and toObject() for a template entry, so spelling out the element type adds nothing. It also sits oddly next to other spots that are being tidied the same way, such as a const auto cast in breakAt and unindented taking a const reference. I switch both loops to const auto&. That keeps binding by reference, so I add no copies, and the deduced type is whatever the array iterator yields. The loop bodies stay as they are.

This is a style-only cleanup, so behaviour must not move. The flag matching against builders::item::flagNames(), skipping templates with empty names, and the corrupted-file error path all remain untouched. A round-trip test that loads a template file with flags and a nameless entry should still pass unchanged. If none exists, one covering those cases would pin it down.